The coverage cell-size test puts a single-line `if` directly around a googletest expectation. Compilers flag this with an ambiguous-else warning, which clutters the build and breaks it where warnings are errors. The test should compile cleanly and keep checking exactly the same thing.

In `ChosenOrTheSmallestRoundSizeThatFits`, each row builds a `CoverageLayout` from `coverage_layout`. When `r.requested <= 0`, it checks with `EXPECT_LE` that the larger of `layout.columns` and `layout.rows` does not exceed `kMaxCoverageSide`. That check sits under a bare `if` with no braces. googletest's `EXPECT_*` macros probably expand to their own if/else construct. An unbraced `if` around one leaves a dangling `else`, and GCC and Clang warn that braces are needed to avoid ambiguity. That warning is the whole problem; the assertion logic itself is fine.

The smallest fix that keeps the meaning is to put braces around the body so the `if` has an explicit scope. Inverting the condition or moving the check into a helper would hide the plain intent. The condition and the expectation stay the same, so the test checks exactly what it did before. No new test is needed. The only thing to confirm is that this file builds without the dangling-else warning, and it is probably worth searching other tests for the same unbraced pattern.